Today the MariaDB client tools (mariadb, mariadb-dump) cannot be used with a connection that reaches the database through an ODBC data source. They refuse it even when the settings name the host and port of the server beside the DSN. Such a connection should work through that host and port, and be refused only when no host is given.

The option file that holds the password should sit in a private folder that only this user can enter, and be gone with that folder afterwards.

The tool paths should be overridable by environment variables, the way the server's already are.

Today `ClientArguments` throws `DbError` for any connection whose driver is ODBC. The error names the data source ("ODBC MyBovidat"), and the current test `odbcIsRefused` pins that down. The refusal is broader than it needs to be. An ODBC data source is still backed by a MariaDB server, and the connection settings already carry `host` and `port` next to `dsn`. When the settings name a host, the client programs can be pointed there directly. So I turn the refusal into a condition. With a host, the ODBC case gives `--host`, `--port` and `--user`, and it ignores any `socket` field, since a socket belongs to the managed server. Without a host it still throws, with the DSN in the message so the user knows which source lacked it. The test builds both cases from one settings object: first with host, port 3307, a stray socket and user root; then with the host cleared and a password set. That also checks that the refusal happens even when a password would otherwise lead to an option file.

The password option file is currently a `QTemporaryFile` in the temp folder. The header already promises mode 0600 for it. I want it inside a `QTemporaryDir` of its own, which is 0700, so the file's name and existence are not visible to others either. Both go away together when the object is destroyed. The member becomes a `unique_ptr<QTemporaryDir>` plus the file path as a string. The `folder` argument now means where that private folder is created. The test takes the defaults file and its parent folder from inside a scope. It checks that group and other bits (mask 0x77) are clear on both, and that the owner can read and enter the folder. After the scope, both must no longer exist.

For the tools, `clientProgram` and `dumpProgram` should honour `BOVITRAK_MARIADB` and `BOVITRAK_MARIADB_DUMP`, matching how the server binaries are located. Without those variables they fall back to the bare names looked up in PATH. The test sets both variables, compares the results, then unsets them and checks the client program's default, so other tests are not disturbed. I need `QFileInfo` in the test for `absolutePath` and `exists` on the folder.

The header comment also has to say that the managed server is reached by socket with no password, and that ODBC goes through the host named in bovitrak-db.ini. Callers that catch the ODBC refusal probably need a look to make sure their message still fits the narrower case.